After a least-squares height computation, a point that has plane coordinates but no height difference linking it to a known height still gets placed on the drawing, with no computed altitude, and nothing says so. Such points should not be placed, and each one should be reported by name, the same way a point without plane coordinates already is.

In `CDlgMoindresCarres::placer`, for non-fixed points, I skip any point where `estDetermineDernierCalcul` is false. After a heights run (`dernierCalcul == calcul::altitudes`), a point with no levelling link to a known height is probably not undetermined in the sense that test uses, so it gets through. It is also `estDeterminePlani`, so it is drawn with a meaningless Z. The case I want is exactly this: not fixed, heights last computed, `!estDetermineAlti`, `estDeterminePlani`. For it I print a message naming the point and why, set `dit`, and `continue`.

I put the check ahead of the existing skip so its message comes out before that test can drop the point silently. I leave the fixed pass (`fixes == true`) and plane computations alone. A point with no plane coordinates and no height still goes down the existing branch. A test should run heights on a network with one unlinked planimetric point and check that the point is not placed and the message is printed once.